The level-lost test declares a file-local board seed under a generic name that other test files also use, with different values. When the test sources are built together, these same-named definitions probably collide. The test needs a name that cannot clash, with the same seed and behaviour.

This test seeds its round with a constant called BoardSeed, set to 1, inside an anonymous namespace, and passes it to StartLevelSeeded for "k_3". The in-game menu, level-won and restart tests each declare their own BoardSeed (4242, 11 and 9) the same way. The text-render test also keeps its own helpers under generic names: kWidth, Near and START_OR_SKIP. An anonymous namespace only hides a name from other translation units. If several test sources end up in one unit, as a unity-style build would do, these definitions probably redefine each other and the build fails. That is my reading of why all these files are changing together.

Wrapping each file in its own named namespace would also work. Renaming the constant is smaller and matches what the other files do, so I will call it LostBoardSeed after what this test covers. The value stays 1 and only the StartLevelSeeded call uses it, so the round and its assertions do not change. No new test is needed. The proof is that the combined build compiles and this test still passes with the same board.